Menu and selection screens choose their sound effects with bare numeric strings such as "24", "25" and "04". This makes it hard to tell which sound is meant and easy to pick the wrong one. Each call should name the sound it plays, with no change to what is heard.

At the moment MenuSound takes a const char* number and passes it on to PlaySoundEffect with channel "5". Each caller writes a literal: "24" for a cursor move, "25" for a confirm, "04" on the title prompt. Direct PlaySoundEffect calls do the same with "26", "33", "47" and the voice ids. Nothing at the call site says that "24" is the cursor blip. I want named sound ids in a shared engine header and callers using those names. The channel strings ("3" to "6") stay literal because this task is only about the sound ids.

MenuSound's parameter becomes std::string_view, so it accepts the named ids however they are declared. PlaySoundEffect probably already takes a string_view, but that needs a look. Every front-end file that uses these sounds has to include the new header. Each name must map to exactly the number it replaces. A test should check that playback requests, both ids and channels, come out the same as before, for example on the Up/Down path in Act.